The window can convert a delivery's header file, but there is no way to compare a revised delivery with an earlier one. Users want a 比較 button that opens a form where they pick the previous and the revised header files, then runs the comparison the same way a conversion runs. The window must stay scriptable, with injectable behaviour for tests.

Today the Qt window header declares a setup struct with optional injected behaviours: a question box, a desktop opener, a run function that defaults to RunConversion, and an error line. It also holds the form's push buttons and overrides WindowView. The controller is gaining a Compare action, a compare function that defaults to CompareHeaderFiles, and two new view calls. One is ChooseComparison, a modal form that returns the chosen names or nullopt when the user cancels. The other is SetButtonCaption, which swaps a button's designed text, probably so a button can read differently while a comparison runs. This header has to follow along. I add a compare entry to WindowSetup beside run, passed on through the controller setup the way run is. I add a compareButton member that CreateControls looks up like the other buttons, and I declare the two overrides.

I could build the comparison dialog inside the controller, but keeping it behind WindowView keeps the controller free of Qt. The dialog's 参照 buttons reuse ChooseFileToOpen and ChooseFileToSave. The second window class that implements WindowView needs the same two overrides. Tests should check that a null compare falls back to the default, that a cancelled dialog starts nothing, and that the caption change reaches the right button.